The library gives no promise about concurrent use of the bootloader record. Two processes, or two threads of one process, can read and write it at the same moment. A signal or a stop that arrives mid-write can leave the record half replaced. Separately, nand_erase with a range that runs past 4 GiB quietly erases nothing and still reports success. I want accesses serialised and replacement shielded from interruption, and the bad range refused with a line, with all of this stated in the header so callers know what they can rely on.

Today the header says only that nothing keeps a device open between calls, and it makes no claim about exclusion or signals. The nand_erase comment promises 0 or -1, with a failure stopping after the blocks before it. The code, though, computes the end of the range in 32 bits. A start plus length past UINT32_MAX wraps to an end before the start, the loop erases nothing, and the call returns 0. I will check the sum before opening the device, so the device stays untouched: refuse when length > UINT32_MAX - start and print one line with both values. The header then has to say so. At the boundary, start + length equal to UINT32_MAX is accepted and one byte more is refused.

For the record, I take an advisory flock on the misc device node, shared for reads and exclusive for writes. The media variants and the edits take the same lock when called directly, so no entry point goes around it. Within a process I add a mutex with the lock under it, so threads are ordered explicitly and do not depend on flock semantics. Signals are held with the thread mask, and that mask is per-thread. A process-directed SIGTERM can still land in another thread, so the header has to tell callers to block those signals in their other threads. I include the stop signals, because a stop mid-write holds both the lock and a torn record. I restore the caller's mask exactly, rather than unblocking everything. Tests should cover these cases. A thread arriving mid-write waits on the mutex. A signal sent before a write call takes effect only after the mask is restored, and the mask matches the caller's. A stop signal behaves like a termination. An oversized erase makes no device call. Short NAND reads are handled.